On a slow file system, such as a network share or a FUSE mount, each look at the watched code file asks the file system more questions than it needs to, and every question costs real time there. The notice that the file system answers slowly is also unreliable. If the window is busy when a late look ends, the notice is dropped for good. It can also be wiped by the log of a job that look started. I want each look to make as few round trips as it can, and the slow notice to appear once, for the current code file.

Today a look in `look` first calls `watch.follow()` and then `file_stamp`. `follow` has to work out for itself which file the path names now, and that is probably another stat of its own. `file_stamp` then does its stat, and after that, for a regular file, a `faccessat` for read access. After the read, the same pair runs again. So on a slow mount one look pays for several questions that mostly repeat each other. The reader in the other file is being reworked the same way: it reads on the open descriptor with the size it already has. This file should follow suit.

The cheapest fix is to have `file_stamp` hand back what its stat already knows. I'll give it an optional out-parameter carrying `st_dev` and `st_ino`, filled only when the stamp succeeds, and pass those to `follow`. That means stamping first and following after, which is also more coherent: `follow` then acts on the same file the stamp describes, not on whatever the path named a moment earlier. `follow` has to accept the device and inode, and it must treat 0 as unknown. That covers a failed first stat and the non-Unix branch, which never fills the identity. I still need to check that `follow` behaves sensibly when given zeros.

The access check can be skipped when the mode bits already grant read to others (`S_IROTH`). In that case the answer is almost always yes. If an ACL or a FUSE layer refuses anyway, the read that follows fails and probably reports it. Where the mode does not grant read to everyone, I keep asking, because the owner and group bits alone don't tell me what the effective user may do.

The slow notice is the other half. `act_on` calls `report_slow(f, path)` when `look.late`. That call returns if the window is not idle, and nothing remembers to try again, so the notice is lost. `act_on` may also start a job whose log would clear anything written just before it. I'll split the work in two. `act_on` only records `w.slow_path = path` in the watcher state. `report_slow(f)` then runs from `look_ended` after `act_on`, so any job the look started already exists by then. It reports only if `slow_path` is still `f.buffers.code_file_path`, has not been told yet, and the window is idle. Recording the path instead of a flag means a late look at a file the user has since left behind never gets reported. I still need to check that `report_slow` also runs once the window goes idle again, for example when a job ends. Otherwise a notice deferred by a busy window would wait until the next look ends.

The Windows/other branch of `file_stamp` stays as it is, and `slow_told_path` keeps its role of telling each path once. The comments on `slow_path` in the watcher state and on `report_slow` should say that it records the late path and reports later.

Tests should check several things. A successful look hands `follow` the device and inode from the same stat that produced the stamp. A world-readable file is stamped without an access query, and a file without `S_IROTH` still gets one. A late look that ends while a job it started is running leaves the notice pending rather than dropping it, and the notice is written once the window is idle. A late look for a path that is no longer the code file writes nothing. The notice appears only once per path.